The shape and fill tests have grown repetitive. The four image types are listed in more than one place, and one test picks a type with a chain of ternaries. kxFillPolygonE2 has its own hand-written square test whose cases mostly overlap the randomized seed-search test. The fan-triangle test repeats the hole's vertex count inline. I want the suite tightened: each behaviour checked once, the types taken from one shared list, and the no-fill path of kxFillPolygonE2 exercised on random polygons rather than one square. Coverage must not drop, because these tests guard the polygon fill and seed logic.

Right now `SeedSearchMatchesThePlainSearch` builds its type with a nested ternary on `i % 4`. `RepaintsTheSeedsRegion` keeps a local `types` array with the same four entries in the same order. `SquareGetsNoSeed` checks three things. A square with fill 0 or 1 draws only its closed outline, matched against `kxSetPolyline` over a five-point loop. It uses colour 300 on a 255-scale picture. And `kxFillPolygonE2` with 2 vertices draws nothing. The randomized test always passes fill = 1, so the no-fill branch only ever sees that one square.

I'll put one file-level constant array holding KIT_BIN, KIT_GRAY, KIT_RGB and KIT_RGBA next to the other shared constants. Both loops will index it with `i % 4`. That removes the ternary and the local array, and the order matches the old ternary, so the random sequences don't change.

For the no-fill path, I'll pass a flag that is false when `i % 5 == 0` and true otherwise. The reference side then has to agree. It always draws the outline with `kxSetLine` between consecutive vertices, wrapping with modulo `2 * n`. The seed search should run only while the flag is set. Putting the flag into the loop condition does that and leaves the seed logic alone. While I'm there, I'll rewrite the skip test as a positive "free" condition: in bounds, and the pixel differs from the fill bytes. Then the seed is taken only when the pixel is free and `kxIsPointInPolygon` agrees. It's the same test, just easier to read. Since 5 and 4 share no factor, every type gets some no-fill iterations. The polygons come from a pool with repeats, so degenerate and self-touching outlines get the no-fill path too, which the single square never did.

The square's fill = 1 case is really a claim about the seed search: every right neighbour is on the outline or outside. The randomized comparison covers that, though not with that exact square. The case with fewer than 3 vertices should stay, and it fits the `Pictures` table. I'll add a 9×2 case calling `kxFillPolygonE2` on `kSquare` with 2 vertices, expecting an empty picture. Colour 300 clamped on gray isn't tested one-for-one by the random test, which uses 1 and 0xFF00FF00. I should check that clamping is still pinned down somewhere, probably in the colour-rule tests, before I drop it.

In `Pictures` I'll also drop the line from (10, 500000) to (-3, -499999). It is one of several cases for very long lines with a short visible part. It probably overlaps the cases around it, but I should confirm that the steep, nearly vertical direction is still covered by the remaining entry from (-250000, -250000).

In `SumOfFanTrianglesAndHoles`, I'll declare the two random polygons separately. I'll also compute `nb` beside `n` so the hole's count isn't written out twice. Declaration order is unchanged, so `a` still draws from the generator before `b`, and the expected pictures are the same. What the tests must still pin down: E2 with fewer than 3 vertices leaves the image untouched. Without the fill flag only the closed outline is drawn, for every type. With the flag, the seed is the first vertex whose right neighbour is in the image, not already the fill colour, and inside the polygon.